Computing a patient's due items is heavier than it should be. For every calendar rule, on() rebuilds the start age, and the end age when there is one, as a date from the birth date, and the dose-counting and scheduling steps allocate fresh lists every time. This runs across the whole calendar for each patient and day asked about. I want the same due items, faster. Results must not move by a day, including for children born on the 29th to 31st, whose month ages fall on shorter months.

Today on() walks every rule in m_calendar.rules() and filters it with `day < rule.start.after(patient.birth)` and, for rules with an end, `day >= rule.end->after(patient.birth)`. That is one or two date computations per rule. Most calendar ages are whole months or years, so this work repeats the same thing: finding how many months old the patient is on that day. Separately, counted() returns a QList<QDate>, and seriesItem() builds another QList for the scheduled doses. Those are heap allocations for what is usually a handful of dates.

My plan is to work out the patient's age in whole months once per on() call, keep it in a mutable m_monthsOld next to m_actBits, and answer "has this age been reached" with a small helper, reached(). Months compare directly against m_monthsOld, and years become twelve times their count. Days and weeks have no month shortcut, so they still compare `age.after(patient.birth) <= day`. That is exactly the old start test negated and the old end test, so both filters become `!reached(rule.start, …)` and `reached(*rule.end, …)`. I considered caching the computed dates per rule instead, but that still costs a lookup per rule and leaves the arithmetic in place. A single integer age is simpler and makes the per-rule test almost free.

The delicate part is the month count. The plain difference in years and months overshoots when the day of the month is not yet reached. But I can't just compare day numbers either. Span::after probably uses QDate::addMonths, which clamps 31 December plus two months to 28 February. So I take the naive difference and step it back by one only if `patient.birth.addMonths(m_monthsOld)` lands after the day. That matches the clamping exactly. Years as twelve months should agree with adding years, including a 29 February birth, but I want that checked against how Span handles years. The comment on the computation should explain why it goes through addMonths().

For the allocations, counted() will return a QVarLengthArray<QDate, 8> under a Dates alias in the header. seriesItem() will use that alias for `done` and `otherDone`, and a QVarLengthArray<QDate, 4> for `scheduled`. The callers only use size(), last(), isEmpty() and <<, which QVarLengthArray provides, so nothing else should need to change. I should still search for other callers of counted().

The tests should pin down the month-end case. A child born 31/12/2025 with nothing done is due nothing on 27/02/2026. On 28/02/2026 the same child gets HEXA#1 and PNEUMO-NOURRISSON#1 due that day. The existing rows, such as the infant at two and three months, must keep their current results. That shows the faster path gives the same answers as the date arithmetic it replaces.